The "fill with string" edit in the memory viewer stores the raw UTF-8 bytes of what the user types. So "é" becomes two bytes and does not match what the text column shows. Each character should be stored as its own 8-bit code. Characters past U+00FF should be refused with an explanation and should change nothing.

Today PopEditFSClick takes the answer from EnterText and keeps its first 16 bytes. Those are UTF-8 bytes. An accented letter therefore fills two cells, and the cut at 16 can split a character. The text column reads memory one byte per glyph, so typed text and displayed text disagree. I could reach for Utf8CutLength in this header to at least avoid the split, but that still stores multi-byte sequences. Instead I'm declaring a converter next to IsValidUtf8 in this header. It returns an optional string of Latin-1 codes, and nullopt for invalid UTF-8 or any code point above U+00FF.

Since the result is one byte per character, truncating it to 16 is a true character limit. The header needs <optional>. On refusal the caller adds an info line and shows an error box with the same text, and no byte is written.

The test should fill "éµz" and check that the cells hold 0xE9, 0xB5 and 'z'. It should then fill a CJK character and check that memory is unchanged and that exactly one box appears, whose text ends the last panel line.